Reading a Responses API reply loses data today. Function calls, reasoning items, web search, MCP and custom tools, image parts and any unknown annotation come out as null and vanish when the reply is written back. Every element should be kept, either as its own class or whole, so that round trips drop nothing. The new classes also need to go through the same class checks as the others.

I am adding the new tool, item, content and reasoning classes to the Responses model in separate headers, so this table of class checks, kClasses, has to cover them too. Otherwise their read/write behaviour never gets checked the way the existing classes are, each through Check<T>. The comment in the table implies that a seed picks an entry by its position. So I append the new entries after TozkOpenaIClass_Annotation instead of slotting them in alphabetically. Inserting them would shift which class each existing seed exercises and quietly change what those seeds cover.

The list is the file, image, custom tool call, function call, function call output, reasoning and web search call classes, plus the response reasoning and text format classes and the computer-use-preview, custom, function, image generation, MCP and web search tools. If one is missing from this list, it keeps working but this check no longer covers it. Each new class probably needs a default state and a JSON round trip that Check accepts, which I still need to confirm against how Check is defined.